On the tablet layout, a closed side panel (notes or log) does not get fully out of the way. A strip of it stays visible along the left edge of the screen. When the other panel is open, that strip can lie over its text and buttons. The panel tabs are also tall enough to reach toward the keypads.

A closed panel should sit wholly off screen, with only its tab showing. The tabs should stay in the band above the keypads and never cover a key, the display, or an open panel's contents.

The side-panel tests need to expect the new closed position.

Today the tablet layout parks a closed panel with its centre at x -92. The panel is 276 wide, so 46 points of it remain on screen as a strip. The panel buttons are inset by that closedStripWidth so that a closed neighbour does not cover them. The tabs are 110 tall, and the log tab sits 10 below the notes tab. These tests, and the rotation tests in the orientation suite, hard-code -92 as the closed centre.

I am changing the closed position to -sidePanel.width()/2, which is -138. A closed panel then ends exactly at x 0 and only its tab hangs out. This is simpler than keeping the strip and adjusting the buttons around it.

Some things follow from the change:
- The buttons no longer need the closed-strip inset. They take a small right margin instead.
- The tabs shrink to 66 tall, with a 4-point gap between them, so both fit above the keypads' top edge.
- The log rows start right of a closed tab, using a larger left inset.
- There is a new helper that stacks an open panel above the closed one. Without it, a closed tab could still draw over the open panel's edge.
- The organiser layout now keeps the keypads clear of an open panel.

For the tests, the open position of 138 stays the same, as do the stored-setting checks. Every closed expectation in the restart test, the portrait test, the rotation helper, and the face-up landscape test moves from -92 to -138. The checks that the tab centre equals the panel centre plus viewTabOffset should still hold. I should also check that user interaction on the tabs is still enabled after a relaunch.

Tests of the stacking order, and of keypads that avoid an open panel, probably belong in other suites and still need a look.